Statements and transactions in the vault code are built from a raw sqlite3 handle that every caller pulls out of the connection. This spreads the bare pointer through the whole module. Seeding a large vault is also slower than it needs to be, because every project and item JSON text is copied again when it is bound, even though it outlives the insert. Callers should hand the connection object itself to statements, transactions and helpers. The seed path should bind those long texts without a copy. Binding a temporary that way should fail to compile, the normal bind should keep copying, and a failed bind should surface as an error when the statement runs.

Right now every query site calls `Statement::prepare(conn_.get(), ...)`, and the same raw pointer goes to `exec`, `Transaction::begin` and `listing_size_hint`. In `seed` and `delete_project` it is held in a local `sqlite3* db`. The wrapper exists, but its handle leaks into every caller. I want `prepare`, `exec`, `Transaction::begin` and `listing_size_hint` to take a `Connection&`, so the sqlite3 pointer stays inside the wrapper. That touches the item, project, meta and listing code alike: every `conn_.get()` becomes `conn_`, and the `db` locals become `Connection&`.

The other need is in `seed`. For each project it builds `project_text` with `codec::to_stored_json`, and for each item it builds `item_text`. It then binds them with `bind_text`, which copies them into SQLite. Both strings live in the loop body and stay alive past `run()`, so the copy is pure waste. For a big import that means a second allocation and a memcpy per row. I will add a `bind_text_no_copy`. I am not changing `bind_text` itself, because other sites such as `update_item` and `set_master_password` may bind values whose lifetime I don't want to audit. Copying stays the default, and skipping the copy is opt-in and visible at the call site.

The danger with no-copy binding is lifetime, so the API itself has to reject the obvious mistake. `bind_text_no_copy` should accept only lvalues, const or not, since `project_text` is const. Rvalue overloads should be deleted, so a `std::string` temporary or a `const char*` literal does not compile. One subtlety: `reset()` does not clear bindings, so after an iteration ends the statement still points at a destroyed string until the next bind. That is harmless because each iteration rebinds parameters 2 and 3 before `run()`. Any future use has to keep that order, and the comment on the method should say so.

Tests should pin the compile-time rule with a concept and static_asserts: `std::string&` is accepted, while `std::string` and `const char*` are rejected. A runtime test should bind two temporary strings of 100 and 5000 characters through `bind_text`, run the insert, and read the 5000-character data back through a raw connection. That proves the copy happened. The same test should bind out-of-range parameter 3 and check that `run()` reports "column index out of range". After a `reset()` and correct binds, the next run should succeed, so the failure does not stick.